The log objects' methods (indent, lock, unlock and write, on both the trace log and the error log) can today let a C++ exception, such as a failed allocation while a line is built, leave them. These methods are called through COM-style interfaces from code that cannot handle exceptions, so an escaping exception can tear down the host process. Logging must never throw: a line that cannot be built or written should be dropped and reported through the return value.

At present CLog::Write takes the lock and reads the local time. It formats the header with FormatMessage into a std::u16string, appends the indentation and the escaped, fitted text, writes the line to m_output and then unlocks. Every one of those string operations can throw. When one does, the exception escapes through an ILog method, and Unlock is never reached, so the output stays locked. CErrorLog::Write has the same shape. IncIndent, DecIndent, Lock and Unlock only adjust counters or forward to the output's lock, and the output's methods are being marked noexcept in the same effort. So I mark all of them noexcept in the header to match the interface.

Marking Write noexcept on its own would only turn an escaping exception into std::terminate. The body therefore has to contain the failure. I hold the lock through a scoped guard on the log itself, which keeps Lock and Unlock paired on every path and keeps m_lockDepth balanced. I also hold it from the time stamp to the write, so lines keep their time order. The building and writing go inside a wrapper that turns exceptions into a status, probably the one in the platform boundary header. On failure Write returns the line-dropped value instead of the byte count. I still need to do the same for CErrorLog::Write and its banner lines. A test should make line building throw and check three things: Write returns the dropped value, the lock is released afterwards, and later writes still succeed.